The caption-count and number-text helpers live in the analysis module and its namespace, yet grid editing in the shell needs them too. That ties the grid UI to analysis code. The helpers should belong with the grid editor, reachable without pulling in analysis, and behave exactly as before.

This file reads a row count out of a label's caption. RowsOfCount calls analysis::countFromCaption on the label text and clamps the result between 0 and grid.Rows() - 1 before it becomes a size_t. The helper and its header, cell_value.h, sit under the analysis module, but what they do is parse grid captions and format numbers, so they fit better with the grid editor. The companion test file now includes a single grid_numbers.h under frontend/shell/grid_editor in place of cell_value.h and number_text.h, and its namespace drops from torvi::analysis to torvi. This file follows suit: it includes the new header and calls torvi::countFromCaption.

I am not leaving a forwarding alias in analysis. That would keep the dependency I am trying to remove. The clamping in RowsOfCount stays as it is. The other analysis includes (failure_texts, form3_analysis, input_checks) stay, since they serve other purposes. Other callers of analysis::countFromCaption or the number-text helpers probably need the same update, so I still have to grep for them. The moved tests, including CountFromCaption's window and scroll-bar captions, should pass unchanged under the new namespace.